The shared-memory table code does not follow the project's C++ style. Its two small id-validation helpers use snake_case names while the rest of the code base uses camelCase. The routine that releases a block takes the table entry by non-const reference and resets it, so callers that wipe a slot look like they only read it. One conditional also packs two system calls onto a single unbraced line. I want the file brought into line with the style guide, so mutation is visible where it happens and the code reads consistently, with no change to how segments are attached, detached or removed.

The file keeps a module table and a block table, both guarded by table_mutex. Two helpers, module_ok and block_ok, check that an id falls between 1 and kMaxModules or kMaxBlocks and that the slot's used flag is set. Each carries REQUIRES(table_mutex). The detach helper takes a Block by non-const reference. It calls shmdt on the address, runs IPC_STAT, and issues IPC_RMID when shm_nattch is zero. Then it overwrites the caller's entry with a default Block. rtapi_exit and rtapi_shmem_delete call it once the users bitset of a block becomes empty.

Nothing here is functionally broken. The problem is readability and consistency with the style guide. The helper names are snake_case where the project wants camelCase. The larger issue is detach(b). At the call site it reads like a query, yet it destroys the table slot. The style guide asks for a pointer when a function mutates its argument, so that the caller writes an explicit address-of and the mutation is obvious. The IPC_STAT/IPC_RMID conditional also sits on one long line with no braces, which the guide discourages.

I considered going further: making detach a member of Block, or having it return a fresh Block for the caller to assign. Either would spread the change into the type definition or alter the call pattern for no real gain. A pointer parameter is the smallest change that makes the mutation visible. It keeps detach in the anonymous namespace with the same sequence of system calls. Renaming the helpers keeps their thread-safety annotations intact, so the analysis keeps checking that callers hold table_mutex.

For edge cases, detach never sees a null pointer. Both callers pass the address of an element of the blocks array. In rtapi_exit that element comes from a range-for over Block&, so &b points into the table itself, not a copy, and *b = Block() still frees the real slot. I have to keep that loop variable a reference; a by-value loop would silently stop clearing slots. The comment above detach describes a narrow race between the attach count and the removal. Rewriting the body with arrow syntax and braces leaves that ordering exactly as it is, so the comment stays accurate.

All call sites must follow. In the visible code that means rtapi_exit, rtapi_shmem_new, rtapi_shmem_delete, rtapi_shmem_getptr and rtapi_shmem_removed. I still need to search the rest of the file, including rtapi_init and attach, for any remaining use of the old names or the reference form of detach. The helpers live in an anonymous namespace, so nothing outside this translation unit should depend on them. Even so, a build will confirm it.

Since behavior should not change, the existing tests should pass untouched. A test worth pinning down covers the one place where an indirection mistake would show. After the last user module calls rtapi_shmem_delete, the slot must be free: rtapi_shmem_getptr returns RTAPI_BADID and rtapi_shmem_removed reports -1 for that id. The same holds when the last user leaves through rtapi_exit instead. A block still shared by another module must keep its address after one user leaves.